When the game cannot write the player's save, for example because the disk is full or something blocks the file, it stops with a system error box, even though the previous save is still whole and the problem may clear. A save that cannot be read should also be reported on screen rather than in a system box. The wanted behaviour is an in-game notice in the game's own font: the game keeps running and tries again at the next autosave. A damaged save should be continued from the save before it, with the damaged file left in place for the player.

Today `SaveGame` does all the work itself. It pauses the world, calls `WriteSaveFile` with `CaptureGame`, restores the pause flag, and on failure calls `platform_.ShowFatalError(kSaveFailed)`. Every save goes through that one path: autosave, leaving for the main menu, and closing the window. So a transient failure ends in a modal system box, as though the run were lost, although the comment on `SaveGame` already says the previous file is kept. A full disk, or a path the game cannot replace, should be something the player is told about and can fix. The game should not treat it as the end of the run.

I want to split the writing from the reporting. A `WriteGame` method returns whether the save succeeded and still restores `Paused` as before. `SaveGame` becomes the autosave entry point and calls `ShowSaveNotice(kSaveFailed)` on failure. The callers then choose how to report. In `mainmenu_options_click` I record the result before the screen changes, and I show the notice only after `ShowMainMenu`, so it appears on the menu. `FormDestroy` is the exception and keeps the system box, because the window is closing and nothing drawn in the game would be seen. The other option is to keep a single `SaveGame` with a flag. I prefer the bool-returning writer because it leaves each caller's context explicit. `ShowSaveNotice` also needs to place its text in the middle of the screen, centred by the width of the Black18 font. Today the notice starts at the dialog position and sits up near the top, where it is easy to miss.

Edge cases. A failed save must not leave the game paused, and the tick after the notice must still advance the clock. The next autosave has to retry on its own once the obstacle is gone. The on-disk side should fail cleanly under a file-size limit, with no temporary file left behind and no process killed by the kernel; a separate test probably covers that part. On loading, a save with an impossible game stage should fall back to the previous save and say so. A save that is damaged with no fallback should return to the menu with a load-failed notice. That loading code still needs a look to confirm how the backup is chosen and that it never rewrites the damaged file.

For the tests I need a helper that collects the text of every live `TGameMessage` among the engine's objects, so I can assert exactly which notices are on screen. The existing damaged-save test should also check that no fatal errors were recorded and that the only notice is the load-failed text. The backup test saves twice, with Money 1111 and then 2222, and patches byte 12 of the last save to 9. It then expects game screen 7, Money 1111, the loaded-from-backup notice, and an unchanged `last_write_time` on the damaged file.

The write-failure test makes the save path a directory with a child inside, so the file cannot be replaced. It ticks until `GameTicks % 3600 == 0` with a nonzero count and expects the save-failed notice, no fatal errors, the game not paused, and the clock still advancing. It then removes the obstruction, runs 3600 more ticks, and expects a regular save file to exist.